The Jet SQL translation header, like the sources around it, does not match the project's formatting style. Comments and declarations wrap at a narrow width. The translateJetSql and readOnlyQuery declarations split their parameters over two lines even though they fit on one. The file needs to follow the current line-width convention so it stays consistent with the rest of the code and formatter runs give clean results. Its behaviour must not change.

The header declares translateJetSql and readOnlyQuery with the optional siteTime parameter, which defaults to std::nullopt, wrapped onto a second line. The comment above translateJetSql also breaks early, so some of its lines are short and one is already long and ragged. Nothing here is wrong in function. The problem is only that the layout follows a narrower column limit than the one the rest of the project is moving to. In the neighbouring sources I am already putting opening braces on the signature line, collapsing one-line functions, and joining wrapped calls. This header should follow the same wider limit.

I am reflowing rather than rewriting. The comment keeps its exact wording: "*EBAYTIME*" (exact case), the "#*EBAYTIME*#" date literal, and the lw::Error with err::kCommandError for a malformed date literal or quote. Only the line breaks move. Both declarations become single lines with identical parameter types and default arguments, so no caller or overload resolution is affected. I am deliberately not touching the other comments in the file, such as the one about jetDateLiteralToIso or column defaults, beyond what the formatter decides. That way the change stays purely whitespace.

Because nothing semantic moves, there is no new behaviour for a test to pin. The existing tests for translation, date literals and read-only checking should pass unchanged. The only things I need to confirm are that the build still compiles cleanly and that running the formatter over this file again produces no further changes.